When a command placed directly in the menu bar (such as "Zorwerk!") is hovered and then triggered, its hint stays in the status bar's first field after the bar has switched to another menu. The hint should give way to the normal program line again, because the item it describes is no longer there.

Today the hint field in the status bar goes back to the program line only when a menu or submenu closes, through aboutToHide. A command sitting in the bar itself opens no menu, so nothing hides when it is triggered. Hovering it puts "Erstellt ZOR-Dokumente!" in field 0, and triggering it changes the bar via Hauptfenster::setzeMenue. The hint then stays, describing an item that is gone. I handle this in setzeMenue, the place where the bar's actions are swapped. Once the new actions are in, it calls zeigeHinweis(Statusleiste::MENU_ZU), which resets the field the same way a closing menu does. Hooking the command's trigger instead would have to be done for every bar command, and it would miss other ways the bar gets replaced.

The test goes on from the existing hide case. It finds the CMD_ZORWERK action among menue(MENU_START).leiste() using befehlVon and hovers it. It then checks that field 0 shows the ZOR hint. After trigger(), it expects "Multimedia und Zorwerk" at once, so the check uses QCOMPARE and not QTRY_COMPARE, which would tolerate a delay.